When someone pastes a very large clipboard into the command palette's search field, such as the text from copying a big plot's data, the field silently keeps only what fits and throws the rest away. Nothing tells the user that their paste was cut. The status bar should name the cut in red once the palette has drawn, saying how many characters were kept out of how many.

The palette's search buffer holds 255 bytes. ImGui's text input truncates a paste to whatever fits and gives no sign that it did. The user ends up with a query that looks complete but is not, and no clue why the results seem odd. I need to notice the cut at the palette and pass it up to the UI's status line. The UI already has `status_note` and `status_note_error`, so I will use those rather than invent a separate notice. The note has to be set after the palette draws, because the palette is the last window submitted each frame. The message should read "Search: pasted 255 of 16777216 characters, all it has room for". It gives kept and total counts taken from the clipboard length compared with what landed in the buffer.

The test opens the palette and runs a few frames so it is focused. It then points the clipboard callback at a 16,777,216-byte string and presses Ctrl+V through the legacy KeyMap/KeysDown path, the way the window's backend maps it. It releases the keys and runs one more frame. It should pin three things: the query is exactly 255 sevens, the note text matches exactly, and the error flag is set. A paste that fits should probably leave the note alone. Measuring the clipboard length has to happen only on an actual paste, not every frame.